When the command-line update runs in a terminal, progress should show as one line per radio that is redrawn in place. That line should show the radio's name, its current step, a bar and a percentage, and the usual summary should follow it. Plain per-radio log lines should only appear when output is not a terminal. A radio given as a COM number should also be resolved to its device once, so the device reported is always the device that was actually updated. A test should run the update on a real pseudo-terminal.

Today a COM argument becomes a RadioPort with an empty device. deviceOf calls resolveComPort again whenever the results or the duplicate check need a device, and the port comment says a COM number is resolved as the window resolves it, RQV5_COM<n> first. Those are separate lookups, so the device named in the output or compared against the other radios is not guaranteed to be the one a radio's thread opened. I want radioPort to keep the device it already resolved while validating the argument. Then every thread opens a plain device path, deviceOf can go, and updateCommand uses port->device directly. The RadioPort comments need to describe this. A radio named twice is still caught through canonical(device).

For the terminal display, the test has to give the program a real tty on stdout; a pipe from QProcess would exercise only the plain path. I open a pty master with posix_openpt, grantpt and unlockpt, and in setChildProcessModifier I open the slave and dup2 it onto STDOUT_FILENO. The master is non-blocking and read in a loop until the process has finished, with one more drain after that, so no output is lost. The simulator runs with --exit-after pg:3, so the radio drops after its third chunk. That gives a failure path: exit code 1, "Write failed." and "0 of 1 radios completed.".

The test should pin the redraw itself. It checks for carriage return plus erase-line before the device name, a cursor-up escape for the next redraw, the step word "write" and the bar's closing "] ". It also checks that no plain "<device>: write" line appears, which proves the terminal path replaces the log lines rather than adding to them. The test does not assert exact bar widths or percentages, so timing differences do not break it.